Opening a large point shapefile in the preview is slow. Such a shape may hold a hundred thousand points while naming only a few dozen places, each name repeated many times. Loading the names should not redo the same work for every point, so that large files open quickly and do not waste memory. The names that appear, trimmed and read as Windows-1252, must stay exactly as they are now.

In readPreviewShape, every entity whose record has a name field gets its name built from scratch. The code reads the raw DBF string, copies it into a QByteArray, passes it through the windows-1252 QStringDecoder and trims the result. A shape that names a few dozen points many times over therefore decodes the same bytes thousands of times and keeps thousands of separate QString buffers with identical text. I plan to keep a QHash from the raw bytes to the decoded, trimmed QString. On a miss I decode and insert the name, and then I assign the stored string to point.name. Because QString is implicitly shared, all points carrying the same name also share one buffer. Using the raw bytes as the key, rather than the trimmed text, keeps the result identical to the old per-point path, including names that differ only in padding.

The map lives only for a single call, so it cannot grow across files. The stateful decoder should be harmless here, because Windows-1252 is single-byte and carries nothing from one chunk to the next. A test should load a shape with repeated and padded names and check that each point's name matches what the old decoding produced. It should include non-ASCII Windows-1252 bytes, and it should check that a file without a name field still loads.